A grid cell's text gets measured once for each of two fonts, the one used outside the selection and the one used inside it, even when the two fonts are the same. The wasted work is probably most noticeable when columns are auto-sized or rows are measured. A text should be measured only once for each distinct font it may actually be drawn with.

FonturiCelula runs the cell formatting twice, once with the cell unselected and once with Selectata set. Each pass goes through the column's formatting and, if set, OnFormatCell. It returns a fixed two-element std::array of QFont. Callers presumably loop over both entries when measuring text, so a cell whose font does not change with selection, which is the common case, gets measured twice. I switch the return type to std::vector<QFont> and add the selected font only when it differs from the first one, compared with QFont's equality. The header comment needs updating to say there is one font when both are the same, and the array include can go. I keep the two formatting passes, because OnFormatCell may really change the font for selected cells.

Callers that index [1] or assume a size of 2 would break, so every user of FonturiCelula still needs a check that it iterates rather than indexes. A test should pin down two cases: identical fonts give a single entry, and a format callback that bolds selected cells gives two.